The UTF-8 length routine counts continuation bits in each block mask with __builtin_popcount. On a baseline x86-64 build, without the POPCNT instruction, that becomes a library call inside the hot loop. Counting code points should stay inline and fast on baseline targets.

Today `length` walks the string a block of `bytes::kBlock` bytes at a time. It takes `bytes::continuation(p + i)` as a bit mask and subtracts `__builtin_popcount` of that mask from the byte count. The tail is finished byte by byte with `is_lead`. The logic is fine. The problem is the builtin: POPCNT is not in the x86-64 baseline, so unless the build targets a newer ISA the compiler emits a call to a library helper for every block, and that undercuts the point of the block loop. I could ask builders to pass -mpopcnt, but that narrows the hardware we run on. Runtime dispatch is heavy for one small count.

So I'll add `bit_count` next to `lowest_bit` in the bytes helpers. It does the usual SWAR count on an unsigned: pairs, nibbles, bytes, then a multiply to sum the bytes. It returns unsigned, so the `static_cast` in `length` goes away. Other `__builtin_popcount` uses probably deserve a look too. A test should compare `bit_count` with a naive count for 0, 0xFFFFFFFF and single bits, then check `length` on multibyte strings that cross block edges.